A view can only get its content by drawing it in `drawRect` on every redraw. There is no way to hand a view a ready-made bitmap and have it shown instead. Views that already hold an image, or that build one off the drawing path, need this. The header comment describing what gets drawn should say so.

Today the renderer fills a view's background. It then calls `drawRect` clipped to the bounds and draws the subviews. The header comment for this file describes exactly that order. The layer carries only the corner radius and the animations.

I want the layer to hold a contents image that is stretched over the bounds in place of `drawRect`. I want this rather than adding an image property on the view, because the layer is already "what a view draws on", and a layer subclass can supply the bitmap lazily in a `display` hook. For that, views need a `makeLayer` factory.

Some edge cases:
- The renderer should look at `existingLayer` so it doesn't create a layer for every view it draws.
- `display` runs only when the view needs display, so repeated renders keep the contents without asking again.
- Clearing the contents brings `drawRect` back.
- Setting the same image again is a no-op. A different image marks the view for redraw.

Tests should check:
- The image halves land stretched across the bounds.
- `drawRect` is skipped while contents are set.
- The display count stays the same on a clean redraw.

In this file, only the comment needs to mention the contents image as the alternative to `drawRect`.